Confusion matrices, and the rule fitting behind ConfusionOfRun, only work when the test rows come from a dTable. Rows drawn from a dataset, or from a view of one, cannot be scored this way. A confusion matrix should be buildable from any test rows, whatever their source, without first copying the rows into a table.

Today ConfusionOf(TestRows, ...) takes rows.table() and reads decisionValueCount and decisionIndex from it. ConfusionOfRun passes rows.table() to FitRules. Once TestRows can sit over a Dataset, rows.table() can be null, so both functions have to stop dereferencing it. TestRows now answers decisionValueCount() and decisionColumn() itself. There is also a FitRules overload that takes TestRows: it uses the table when there is one and otherwise fits against the dataset's schema. So I switch ConfusionOf to those accessors and hand rows straight to FitRules. The other route would be to rebuild a dTable from the dataset, but that copies every example, which TestRows is meant to avoid.

Beyond that, the matrix logic stays the same. The number of concepts is still capped by the label count, and rows whose own code lies outside 1..concepts are still skipped. The table path should give exactly the same results as before. A test should build the same examples once as a dTable and once as a Dataset (and as a view of one), and check that the matrices match cell for cell. That includes rules that name a value the column lacks, which must still go unmatched.